Pruning the history with keep_days deletes each meter's minute totals together with its raw rows. A short keep_days therefore also wipes the minute totals that longer-range queries depend on. Minute totals should outlive the rows: a configurable span in [history], at least 35 days by default.

Today Site::prune computes one cutoff from keep_days and calls history_output_->prune for each meter. History::prune deletes the old rows and then, in the same call, the minutes before that cutoff. So with keep_days set to 7, the minute totals are gone after a week. I want the minute deletion as its own History::prune_minutes, reached through HistoryOutput::prune_minutes. Site::prune would call it with a second cutoff taken from minutes_days(config_). When keep_minutes_days is given, it is used as is. Otherwise the span is the larger of keep_days and 35.

I take the local time once and derive both cutoffs from it. Because Site::prune still dereferences keep_days, minutes_days should never be empty at that point, but value_or covers it anyway. Config reading has to refuse a keep_minutes_days shorter than keep_days, or one given without keep_days. Minutes may be read where the rows are gone, never the other way round. Tests should cover minutes_days across its cases and both config errors. They should also check that minute queries still answer after a row prune and before the minutes are pruned.